Office documents full of camera pictures fail to convert because the converter's memory ceiling is a fixed 1024 MB, and such a document takes the suite past a gigabyte. The ceiling should scale with the machine's memory, so ordinary large documents convert while runaway ones are still stopped.

Today OfficeConverter holds the memory ceiling as the constant kDefaultMemoryCeiling of 1024 MB. The atomic megabytes field in Limits starts from that value, and tests reset to it after lowering it. A document of sixty camera pictures legitimately needs more than a gigabyte, so it is killed as TooLarge. Raising the constant would not help small machines, and a document built to unpack endlessly keeps growing for as long as it runs, so there still has to be a cap. I will let the suite take half the machine's memory, clamped between a least of 1024 and a most of 4096.

I will keep the clamping in a constexpr memoryCeilingFor that takes megabytes, so it can be tested without caring about the host. A separate defaultMemoryCeiling reads _SC_PHYS_PAGES and _SC_PAGESIZE. If either returns zero or less, it falls back to the least. Limits then initialises from that function. Because the old constant goes away, every caller that reset to it must switch, including this viewer test's TearDown and the converter test. The tests should pin down 1024 giving the least, 4096 giving 2048, and 24576 giving the most.